The hostile-input test helpers and the fuzz helpers each carry their own identical copy of the routine that counts this process's open file descriptors. Two copies can drift apart, so descriptor-leak checks could quietly disagree between the tests and the fuzzers. The count should be defined once and used by both, with unchanged behaviour.

Today both headers define an inline Open_Descriptor_Count. Each opens /proc/self/fd with opendir, counts the entries whose names do not start with a dot, closes the directory, and returns the count minus one to leave out the descriptor the listing itself holds. It returns -1 when the directory cannot be opened. The bodies match line for line, so any fix to one would have to be repeated in the other by hand. I'll move the function into a shared support header, support/open_descriptors.h, inside the testing namespace, and include it from both places. The dirent.h and unistd.h includes then leave the hardening header, and its top comment stops listing descriptor counting. The fuzz header is in zer2ivi::fuzz, and its callers use the bare name, so a using-declaration there keeps every call site unchanged.

I still need to check how the hardening tests call it. If they sit outside a namespace that can see testing, they may need qualification or their own using-declaration. The fuzz header may also include dirent.h only for this function, which is worth a look. Existing leak tests should pass unchanged. That includes the -1 path when /proc is missing, which callers probably treat as "cannot check".